Nothing stops two exports from writing into the same output folder at the same time. They do not collide on an embedded database, which admits one process at a time. They can still collide when two databases are used, or a server. When they do, the files of both runs mix, and the second run also resets the error log. I want the second export refused with exit status 2 before it writes anything, its log included. Its message should name the folder and the process that holds it. The first run should finish normally. A folder left by a run that was killed must not stay blocked.

Today `ExportRun::run` goes straight from setting up interruption handling to its preloads and writers. It stages and writes files into `parameters.outputFolder` and resets the error log without checking whether another process is writing there. The command-line tests cover interrupted runs and missing databases. None starts a second export while the first one is still working.

I plan to have the run claim the folder at the very start of writing. It places a lock file, `.sigfis.lock`, in the folder and releases it however the run ends. If the folder is already held, the run is refused with a warning (`outcome_.refusal`). The command line maps that refusal to exit 2, and the window shows it in a message box. A file in the folder is the natural place for the claim. The database cannot do this job: with an embedded store it already serialises processes, but a server, or two workspaces pointing at one folder, lets two runs through. The claim is taken after `interruption::Work` is set up, so a SIGINT or SIGTERM only interrupts the run and the unwinding always releases the folder. A check-only run writes no files into the folder, so it neither takes the lock nor is refused by one.

There are two edge cases. First, a process killed with SIGKILL cannot clean up, so its lock file stays behind. The next run has to see that the recorded holder is gone and take the folder over; otherwise a crash blocks the folder for good. Second, a run that receives SIGINT may already have finished before it sees the signal. Its exit code can therefore be 0, 1 or 3, and the tests must accept all three. The refusal message should include the folder in native separators, the holding process id, the program name and the lock file path, so the user can judge whether the lock is stale.

The command-line tests need two live sigfis processes, and one embedded database admits only one. So I add a second workspace that is a copy of the first, made with `cp -a`. In its `vesk.ini`, every path that points into the original workspace is rewritten to the copy. The copy is built lazily and cached in `otherSettings_`. A helper starts an export with a chosen settings file. It polls `waitForFinished(1)` until the lock file appears, and returns false if the process ends first.

To pin the refusal down, I freeze the first run with SIGSTOP once it holds the folder. This makes the window for the second run deterministic rather than racy. While the first run is stopped, I start the second run from the other workspace with its own log path, then resume the first with SIGCONT. The test checks that the second run exits with 2 and that its message names the folder, the first run's pid and the lock path. It also checks that the folder listing, with names and sizes, is unchanged and that the second log was never created. Finally, the first run must end with 3, leave no lock behind and have produced `Orgao.txt`. A data-driven test covers SIGINT and SIGKILL. With SIGINT there is a normal exit and no lock afterwards. With SIGKILL there is a crash exit and the lock remains. In both cases a following run from the same workspace must succeed with 3 and leave the folder free.

Beyond this test file, the run needs the lock type itself and the refusal path in `ExportRun`. The window must handle a refused outcome, showing one warning, leaving the status list empty and keeping the buttons enabled. Unit tests should cover refusal, check-only runs and release after finishing, failing or being interrupted. The command-line front end still needs a look to confirm how it maps a refusal to status 2 and prints the message on stderr.